The host-object guards header currently sits under the Attributes folder, but it is general AutoCAD host plumbing used far beyond attributes. It should live with other host-object helpers so the layout reflects what the code is. Every includer, including the AutoCAD creation GUI, must keep building.

This file includes HostGuards.h from the Attributes folder, like many other files across the project. Those files include AutoCAD drawing helpers, equipment and cable list code, marker drawing and tests. The guards (OpenedObject, ResbufChain and similar) wrap opened AcDb objects in general and have little to do with attributes. So the Attributes folder is the wrong home, and helpers that walk block table records probably belong beside them too. I am moving the header into a HostObjects folder.

This file only needs its include line changed. I am keeping the include block in alphabetical order, so the line moves down after the Excel include. I considered leaving a forwarding header at the old path, but that would just keep the misleading location alive. It is better to update every includer at once. I still need to check the build files and any other references to the old path. The move changes no behaviour, so a clean build is the test. Any include I miss fails to compile.